When the SQLite database file that the settings point at cannot be opened, the status check reports only SQLite's own terse English text, such as "database is locked" or "file is not a database". It does not say which file is meant or what the clerk should make of it. The message for this failure should name the file and say plainly, in Japanese, what is wrong: another program holds it (and how long we waited), it is not a SQLite database, or it simply cannot be opened. SQLite's own text should be kept alongside.

Today openSqlite fails with kStatusDbOpenClose in two places. The first is when sqlite3_open_v2 returns an error, and the message is then sqlite3_errmsg or sqlite3_errstr. The second is when the first schema read, "SELECT COUNT(*) FROM sqlite_master", fails, which is where a non-database file or a writer's lock actually shows up because SQLite opens lazily. There the message is the exec error text or "not a database". Neither says which path was tried. Neither tells a clerk that a busy lock means another program is writing and that we already waited BusyTimeout. The settings side now reports file, line and cause for each fault, so this message should match in spirit.

I'll add one helper in the anonymous namespace that takes the path, SQLite's message, the result code and busyTimeoutMs. It builds "データベースファイル「path」" and picks a sentence from the primary code. I mask with & 0xff so that extended codes like SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE still match. BUSY and LOCKED give the "being written by another program" wording with the millisecond count. NOTADB gets its own wording, and anything else is a generic "cannot open". The original message stays in parentheses so an administrator still sees SQLite's reason. Both failure sites call the helper, so the wording cannot drift between them. At the exec site the code comes from sqlite3_errcode on the connection rather than from the exec return value. I still bind the return value in an if-initializer for the comparison.

Tests should pin down a locked file, where another process holds a write lock past the timeout and the message names the path and the timeout. They should also cover a file of junk bytes, which gives the NOTADB wording, and an unreadable path, which gives the generic wording. The existing busy-timeout test probably needs its expected text checked against the new message.